Before the user presses "Go!" in the import dialog, they cannot see what the chosen profile actually does to their data. A wrong unit, sign or column choice only turns up after the whole export has been reduced. The dialog should show, for the first few records, each mapped quantity's raw cell with its unit next to the converted value in the unit the reduction uses.

Today ReadProfiledText turns a whole export into records in the reduction's units. Nothing pairs a raw cell with its converted value for display. If I wrote the conversions a second time for the dialog, the preview could drift from what the reduction really does. So I detect the shape first (delimiter, decimal, header rows). Then I cut the text down to the header rows plus the first N non-blank data lines and feed that shortened text through ReadProfiledText with the detected settings. The converted values then come from the same code path. The raw cells come from splitting those same lines. A column given by header name is resolved to its number from the sampled headers. A mean of two columns shows both cells joined with " + ". If the profile or the read fails, the preview is just that one error message. Each value is printed with %.7g, so float noise does not show.

The test should pin the triaxial case: a semicolon delimiter, decimal commas, and a load found by header name and negated. Stroke in µm and radial displacement in mm both point at column 1. Confining pressure in bar must become MPa. Raw cells stay as written ("12,3"), and converted values use the target units kN, mm, mm, MPa.